MyLaps decoders that speak the newer "Passing" dialect currently get nothing out of us. Their records are "key=value" lists, not the fixed 39-character Store records. OnMessage has no branch for the command, so those passings never reach the detection processor. The source is never acknowledged in the format that dialect expects, so it keeps its passings and resends them. We need these messages read, each usable passing logged and processed like a Store passing, and the message acknowledged. A record with no chip, no time or an unreadable time should be skipped, with a clear bilingual line that tells the operator why.

Today OnMessage handles "Store" and "Marker" (with their AckStore/AckMarker replies), "AckPong"/"AckGetInfo", "Pong" and a few more. A "Passing" command falls through whatever else OnMessage does with unknown commands. ProcessStorePassings is the only path that turns records into ReceivedPassing values. It takes positional slices: chip from offset 0 for 7 characters, the time field from offset 7 for 12, and the date from offset 31, prefixed with "20". None of that fits a keyed record, where fields are found by name and may be missing or in any order.

I won't bend ProcessStorePassings to guess the format. I'll add a separate ProcessKeyedPassings that hands each record to ReadPassingRecord, with today's date from TodayDateText as the fallback. That parser, in its own header, returns a PassingRecord with chip, timeField, boxDate, a display time, the quoted original text and a fault. The loop keeps the shape of the Store one. It skips resends through IsResend, runs the chip through SafeField so control bytes are still reported once per connection, and fills the shared ReceivedPassing before calling processor_.ProcessPassing. The raw record text goes into passing.record, so downstream storage keeps what the decoder actually sent.

A record that is not IsUsable is logged at level 0 and skipped, not treated as a protocol error for the whole message. One bad record must not cost the good ones in the same batch. SkippedRecordLine chooses an English/French pair from the fault: no chip, no time, or a bad time. The switch also covers Fault::None and sends it to the invalid-time text. If IsUsable ever rejects a record for some reason the parser doesn't name, the operator still gets a line instead of an empty format.

The per-passing "<<< MYLAPS:" log line is built by hand, with appends instead of Format, because it runs for every passing. I'll pull it into LogPassing so both dialects share it. For keyed records I log record.time rather than the raw time field, since that is what the operator can actually read.

OnPassing first takes the token with TakeToken. Without one there is nothing to acknowledge, so it logs the protocol error with the message text and returns. Otherwise it processes the records and replies with ownName + "@AckPassing@" + token + "@". This dialect wants an "@" before the "$", unlike the Store ack. The Store branch passes isStore as Reply's last argument, and here that argument is always true. Replying after processing matters, because an ack for passings we haven't taken yet would let the source drop them. The header needs the two new private members. The source simulator is gaining a Passing dialect with keyed records and markers, so it can drive this path end to end.

Tests should cover several cases. A Passing message with several keyed records produces one processed passing each, with the right chip, time field and box date. The exact ack text carries the trailing "@". A resent record is not processed twice. A record lacking a chip, lacking a time, or with a malformed time yields the matching skip line while its neighbours still go through. A message with no token gets the protocol-error log and no reply. A chip with control bytes is cleaned the same way Store chips are.